Two test files each define their own copy of the illuminant A temperature: 2848 K rescaled from the old second radiation constant to the one BlackBody uses. The duplicates can drift apart. One shared definition is wanted, next to BlackBody, which both tests already use.

This photo test computes kHalogenKelvin as 2848 * 1.4388 / 1.435, with a comment explaining that CIE illuminant A was defined with the old second radiation constant. It passes that value to fmtest::BlackBody to render the halogen photo. The light-measurement test holds the same expression and comment under the name kIlluminantAKelvin and uses it for its "A" ReferenceLamp. The number depends on the constant inside BlackBody, so it belongs beside BlackBody in the fmtest header. Keeping two local copies means a change to one could silently break the other.

I am moving it into the fmtest header as kIlluminantAKelvin, just before BlackBody. The comment now refers to BlackBody rather than "the renderer". Both tests will use fmtest::kIlluminantAKelvin and drop their local copies. The expression is unchanged, so the halogen photo and the reference lamp stay numerically the same. No new test is needed; the existing tests should pass exactly as they do now.